In the report designer, selecting the head band does not let the user resize it by dragging its bottom edge. Clicking the band should show only the bottom-centre grab handle, sitting on the band's lower edge. Dragging that handle should change the head band's height, re-lay out the page so the bands below move, mark the document modified, and keep the head-height limit in step.

In design mode, a click on picHead should select the band itself. Today the handle set from Layout().HandleWidget is probably meant only for elements inside a band, so a band selection either shows all eight handles or none. I want band selection to show only handle index 5, the bottom-centre one. That is the only handle that makes sense for a band: its width follows the page, and its top is fixed by the band above. The handle is placed so that its y plus 3 equals the band's height, which puts it on the bottom edge.

Dragging the handle has to convert the pixel delta into document units and write it to picHead.Height. Then the page layout must run again so picDetail moves down by the same pixel amount. The drag must set the modified flag and update Limits().MaxHeightHead so later clamping uses the new height. The test drags 20 pixels and expects a height near 1800 and picDetail 20 pixels lower. Tolerances allow for rounding between units.